Numeric (decimal) columns in Jet databases lose digits when they are read. A stored value is turned into a binary floating-point number, so anything past about fifteen significant digits is lost. Fractions such as 0.1 also come back slightly off. When the value is printed or compared, it no longer matches what Access stored. I want Numeric values to come through exactly: every digit, the column's scale and the sign, so a selected column prints as stored. A column whose declared scale is impossible should be reported as malformed, not quietly misread.

Today `decodeDecimal` reads the four 32-bit words that follow the sign byte. It treats the first word as the most significant and folds them into a `double` by multiplying by 2^32 each step. It then divides by `std::pow(10.0, decimals)` and negates if the top bit of byte 0 is set. The `Numeric` case hands that `double` to `Value::floating`. The magnitude can be up to 128 bits, but a double keeps only 53, so large values lose their low digits. The division by a power of ten adds binary rounding even for short values. Nothing downstream can recover the stored digits.

I will return a fixed-size `dataaccess::Decimal` instead. It takes the two upper words as `high` and the two lower words as `low`, in the same big-word-first order the old loop assumed, and keeps `scale` and `negative` as they are stored. A decimal string would also be exact, but it allocates for every value. A plain struct of fixed size lets the SQL side point at its bytes, and the SQL `Datum` now carries a Decimal kind that keeps those bytes and an approximate number for arithmetic. That approximate number probably also replaces my `std::pow`, so `<cmath>` can go. Scale goes into a `std::uint8_t`. So in `decode` I check `column.scale` against `Decimal::kMaxScale` and call `malformed(column)` before decoding, rather than truncating a bad definition into a plausible scale. A set sign bit with a zero magnitude gives a negative zero. It is worth checking how printing and comparison treat that.

The readers are moving to column storage (`sql::ColumnValues`), so I am adding a `decodeInto` that appends straight into a column. Booleans live in the null bitmap, so `field.present` is the value. Absent fields append null. Text is decoded directly into the column's buffer through `appendTextWith`, which avoids a temporary string. Every other type goes through `decode`. `longValueRow` also records each long-value page it newly loads in `pagesRead_`. This is probably so a caller can learn which pages a read touched. The member needs declaring in the header, and its consumer still needs a look.

Tests should pin down several things: a 28-digit value with a fractional scale comes back digit for digit, and a negative value keeps its sign. A scale above the maximum must raise the malformed error. `decodeInto` should match `decode` for text, null and boolean columns, including a Yes/No column whose bit is clear.